While a cell is being edited, a key pressed with Control or Super still types its letter into the edit. For example, typing "Total", then Control+S, then Return stores "Totals". Such presses should be shortcuts and never text: unbound ones should do nothing and leave the edit as it was. Alt and AltGr must still type, so that characters like @ keep working.

Today editor_key types whatever a key carries and ignores the modifiers. Character keys go to insert_editor_text through typed_text. Space always inserts a blank. The default branch inserts any non-empty key.text, which is there for dead keys and compose. The window probably takes the bound shortcuts first, so what reaches here with Control or Super held is an unbound chord, and it leaks its letter into the edit. I'll compute a single shortcut flag from mods.control or mods.super and refuse to type on all three text paths. I deliberately leave Alt out, because AltGr arrives as Alt and its characters must type. Returning false keeps the edit open and unchanged and queues no pending write.

The existing EditorKeys test types "c" with Control held and expects it to be inserted. That test needs to use a plain character instead. A new table-driven test should cover these cases: Control+S, Control+E carrying its letter, Control+Shift+J, Control+1 whose layout types 1, Super+B, Control+Space, and an Other key carrying text. Each should leave "Total" with nothing pending. Alt+s and AltGr+q should still append their characters.